The stream's variant type, `std::variant<std::monostate, Plain, Tls>`, is spelled out in full in several places: the member, the private constructor, and the frame-writing helper. That makes signatures long and lets the copies drift apart. We want one named alias so the stream type is declared once, with its empty state explained.

Right now `IpcTransportStream` holds its I/O in a `std::variant<std::monostate, Plain, Tls>`. The same spelled-out type appears in the `stream_` member, in the private constructor's declaration and definition, and in `write_whole_frame`, which takes the variant by reference and dispatches with `std::get_if` on `Plain` and `Tls`. If an alternative is ever added, every copy has to be edited by hand. The monostate alternative also has no comment saying what it means. I'll add a public alias `Variant` next to `Plain` and `Tls`, with a short comment that the variant is empty once its runtime has taken the I/O objects back. Then I'll use that alias in the member, both constructor signatures, and the helper.

This is a pure rename. The alias is the identical type, so overload resolution, moves and the `std::get_if` dispatch stay as they are. I'll also rewrap the over-long `write_frame` comment and a long `EXPECT_EQ` line in the requests test. No new test is needed; the existing suite only has to keep compiling and passing. Other uses of the full variant spelling elsewhere probably still need a look.